The questionnaire window is slow to open because every page is laid out before anything appears. It should open about as fast as a single page. Also, the title-bar close box doesn't close it; only Escape should be ignored.

Right now the constructor runs buildPage for every entry in questionnairePages() up front. Each page also gets a QGroupBox style sheet just to colour its caption, and style sheets are costly at startup. My plan is to create only empty caption frames at first and fill each page on its first setPageVisible. A blue palette on the frame replaces the style sheet. Anything that reads across pages still needs every page built. Compile_Reply reads all the answers, and controls() is used by tests, so both must build the remaining pages first. That means controls() can no longer be const. The print, fax and e-mail buttons exist only once the send page is built, so their connections move to that point.

The escape handling also needs fixing. Overriding reject() with an empty body blocks Escape, but it probably also blocks the close box, because QDialog's close handling goes through reject(). I'll swallow Escape in keyPressEvent instead. A test should send Escape and check the window stays visible, then check that close() works.